The main window's read/write/verify tests need to cover two things. First, after a read or a verify, the status bar should show the SHA-256 and CRC-32 of the data read or compared, so an operator can check a dump against a known hash without leaving the program. Second, the production mode under 操作 → 量产 needs a test. It programs chip after chip with an image, stamps each unit with a serial number, and logs PASS or FAIL. This matters because a wrong serial or a failure counted as a pass on the line ships bad parts.

Today menuAndToolBarRunTheSameOperations selects the 100 KiB chip and triggers read, write and verify from the actions. It checks the progress titles, the write transfers and the final "数据校验成功！" message. Nothing checks what the window reports about the bytes. The window now gets a status-bar label, hashLabel, which names the operation and shows a shortened SHA-256 and the CRC-32, with the full SHA-256 in the tooltip. I extend this test rather than write a new one, because it already runs a read and a verify on known data.

The chip reads back 100 KiB of FF. That gives fixed expected values: SHA-256 f195c65a417d53ad… and CRC-32 5f3e158f. After the read I compare the label text exactly, "读数据 SHA-256 f195c65a417d53ad… CRC-32 5f3e158f", and the two-line tooltip. After the verify, the buffer being compared holds the same bytes, so I only check that the text starts with "校验数据 SHA-256 f195c65a". That shows the operation name changed and the hash belongs to the compared buffer. The tooltip carries the full hash, so the label can stay short without losing anything.

Production is the larger piece. The dialog polls the adapter on a timer, and a test that waits on real time would be slow and flaky. Inside the dialog script I set the pollTimer interval to a day, so the timer never fires during the test. Each poll then comes from QMetaObject::invokeMethod on "pollOnce", which must be invokable by name, probably a slot. The script fills in the image path, turns on the serial group, and sets the serial address to 0x100, the format to big-endian bytes, the size to 2 and the start to 500. It also sets a serial counter file and a CSV log in the temp directory, then clicks start.

The unit sequence follows what an operator actually does. The first chip is already attached, and two polls read the same ID: the first lets the chip sit, the second runs the unit. For units two and three I detach the chip and keep it in a vector so I can inspect it later. I poll twice with the socket empty so the dialog sees the removal, then attach a fresh 2 MiB chip with ID EF 40 15 and no SFDP. Unit two gets status register value 0x1c, fully protected, and the unprotect option is left off, so it has to fail. The expected results are PASS, FAIL, PASS. After stop, the counts read "通过 2  失败 1" and the state reads "已停止". No message boxes may appear.

The edge case that matters is serial handling on failure. The failed unit uses serial 501, and that number must be used again by the next unit instead of being skipped. So the log has a header plus three rows containing ",500,PASS,", ",501,FAIL," and ",501,PASS,". The counter file's second line must read "next 502", which also shows the file was released after stop. On the chips themselves, the first detached chip must hold the image with 0x01 0xF4 at 0x100, and the chip left in the socket must hold 0x01 0xF5. That checks the big-endian format and the offset byte for byte.

This needs the widget headers for QCheckBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QTimer, plus the new slot declaration. I also let an optional SPIFLASH_SCREENSHOT environment variable save a grab of the dialog, which helps with documentation without affecting the result.